A printed graph page reads the live Raw or View arrays through GraphData pointers. The print dialog and the chart engine's range message run nested event loops, and a refresh or followed record can rebuild or reallocate those arrays mid-print. Printed pages should draw from a stable copy taken when printing starts.

Today GraphData is only a bundle of pointers and a date: values, names and dtypes point at the global Raw or View series, and RawGraphData and ViewGraphData hand those out. A graph page drawing through it therefore sees whatever the views hold at that moment. While the print dialog is up, or the chart engine shows its range message, a refresh tick can rebuild the arrays. The page may then print mixed data or read from reallocated storage. Copying at the pointer level won't help. The series themselves have to be owned.

I'll add an owning struct next to GraphData that copies each non-null value array, name array and dtypes, plus the date. It gets a Data() that builds a GraphData pointing into the copy, so the existing drawing code keeps taking GraphData unchanged. Null entries stay as empty series. Data() returns pointers into the object, so the copy must outlive that GraphData and must not move while it is used. The print snapshot will hold one of these copies. Tests should check that changing the source after the copy leaves what Data() reads unchanged, and that missing arrays come through as empty.